If the commit step dies right after it takes git's index lock, but before it writes down which lock it took, the next start cannot tell that the leftover index.lock is ours. The repository then looks locked by another git process and cannot be recovered. A death just after the new index is put in place is just as unclear. The lock should be knowable as ours at every moment of its life. Recovery must never take over or delete a lock that belongs to someone else, including one that reappears after a manual removal.

Today `IndexLock::take(repo)` asks git where the index is and opens `index.lock` with `O_CREAT | O_EXCL`. It keeps the file's identity, and only afterwards does `run_commit` write `lock_taken`, the index path and that identity into the commit record. Between the open and that record write there is a window. A death there leaves a real lock that nothing names. `adopt` matches the lock by the identity saved in the record, so it cannot help in that case.

The root problem is ordering. The record can only describe the lock after the lock exists. I want to reverse that. The record should name the lock before it is created, so that any point of death leaves something the next start can recognise. My plan is to give the lock a second name of our own beside the index, written into the record first. I create that file with `O_EXCL | O_NOFOLLOW`, then `link` it to `index.lock`. `link` fails with `EEXIST` exactly when git's own exclusive create would, so it behaves like a real lock for other git processes. It keeps the "another git process is using this repository" message on `EEXIST`, and other errors give the generic "could not lock the index" refusal. Both names share one inode for the lock's whole life, so "is this lock ours" becomes a device-and-inode comparison via `lstat`. That comparison goes into `lock_is_own`. `index_is_own` does the same for the index itself, which covers a death after `replace` renamed the lock into place but before our extra name was unlinked. An alternative would be a pid or marker written into the lock file, but git owns those bytes and they get truncated. The hard link carries the claim without touching the content.

To make this work, `index_file` has to move out of the anonymous namespace and be declared in the header, because `run_commit` now resolves it before writing the record. `take` and `adopt` then both take `(index_file, own)`. `adopt` opens our own name rather than `index.lock`. It refuses unless `lock_is_own` still holds, and it takes the identity from the descriptor. Its error paths can simply return and let the destructor's `release` clean up, instead of closing by hand. In `run_commit`, the record write that came after `take` goes away. `own_lock` is set as `{index_file}.quenlith-{id}` before the first write. Recovery code that read `lock_taken` and the stored identity probably needs a look and an update to the new fields.

`release` gets more careful. It always unlinks our own name. It unlinks `index.lock` only while that name is still our inode, because someone may have removed it by hand and another process may have made a fresh one. `replace` unlinks our name after a successful rename, and also on a failed rename. The move constructor has to carry `own_`.

Edge cases to handle: a leftover own-name file from an earlier run makes the create fail, which becomes a plain refusal. A lock that vanished makes `lock_is_own` false, and `adopt` then says it is another process's. Death between creating our name and linking leaves only our file, which recovery can remove without touching git's lock.

For tests, I am adding `at_step` markers after the own-name create, after the link, and after the index is written. A test should stop at each of them and check three things: the next start recognises and finishes or undoes the commit, a foreign `index.lock` is never adopted or deleted, and `release` leaves alone a lock swapped in under the same name.